When a paused download is resumed, nothing checks whether the server's file has changed since the download began. The resumed bytes can be appended to an older partial file, leaving a corrupt result. A resume against a changed file should start again from byte 0.

Today a DownloadItem records the URL, referrer, credentials, folder, sizes and the checksum state. It does not record how the server identified its file when the download began. Without that, the job has nothing to compare a 206 response against, and a resumed range is accepted as-is. My plan is to keep the ETag and the Last-Modified time on the item. The ETag goes in a fixed char buffer, to match the other text fields. Last-Modified goes in an int32_t in seconds since 1970. An empty tag or a 0 means the server gave none. I chose to store these per item, not inside the job, because the job exists only while the item is running. A resume after a pause or a restart needs the values that were seen on the first run.

Other parts also have to change. The header parser needs to read ETag. The job needs a way to take in the saved values, and it needs the check on 206 plus a restart from 0. Probably the item's saved state also has to persist the two new fields, which still needs a look. I set the size at 129 on the assumption that it matches the parser's tag limit plus the terminator, and I need to confirm that. Tests should pin down several cases. A 206 with a different ETag restarts from 0. A 206 with a different Last-Modified restarts. Missing validators do not force a restart. An over-long tag still fits.